The clock picker keeps dragging a hand after it has lost the mouse. If Alt+Tab, a message box or another window takes capture halfway through a drag, moving over the face afterwards still turns the hours or minutes. The same happens when a move arrives whose button flags no longer include the button that started the drag. A drag should end as soon as the picker loses capture or its button is no longer held. After that, stray moves and releases must leave the time alone and must not fire the set-time event.

At present TTimePicker keeps its drag state in loose flags such as FLeftButtonDown, FRightButtonDown and FClockPressed. A private MouseMove keys off those flags to turn a hand while the clock is pressed. Nothing clears them when capture goes to another window, so the drag is never cancelled. The next WM_MOUSEMOVE over the face probably still carries MK_LBUTTON or MK_RBUTTON and moves the hand. Likewise, a move whose shift state lacks the dragging button does not end the drag; the picker just waits for a MouseUp that may never arrive.

The pressed flags, the option fields and the hit-testing are tangled inside the control, so I am pulling the input logic into a PickerInput object. It works on FValue, FLayout and a new PickerOptions (captions, ShowSetButton, RestrictMinutes) and hands back PickerEffects, which the control applies through Perform. Mouse shift flags become plain PickerMouseKeys and virtual keys become PickerKey, so the state machine can be reasoned about apart from Win32. The control also overrides MouseCaptureLost and tells the input to drop the drag. The hook is there, so I use it rather than checking GetCapture on every move. When a move shows that the dragging button is no longer held, the drag ends and capture is released. Paint should read the Set button's pressed look from the input too.

The test has to cover both ways a drag ends. In the first, a left press at 3 o'clock sets hour 3 and takes capture. Capture then moves to the form, and a move and release at 9 must leave 3 in place. In the second, a right press sets 15 minutes. A move that holds only the left button must release capture. A later right-held move to 45 and the release must leave the minutes at 15. Neither case may fire OnSetTime.